The kit's widget sources are drifting in style. Long constructor lines put the base-class initializer on the same line as the signature, and files carry stray blank lines at the top and at the end. This file, the mixer permission notice, should match the formatting used across the kit so the code reads consistently.

MixerPermissionNotice's constructor puts the RoundedBox initializer, with its yellow tint, radius, empty stroke colour, stroke width and parent, on one long line with the signature. There is also a double blank line before it and a trailing blank line at the end of the file. None of this changes behaviour. It just doesn't match the layout I'm applying across the kit, where the initializer list goes on its own indented line starting with a colon. I'm doing the same in PrimaryButtonLabel and PresetNameField, so this file should follow.

The edit is whitespace only. The RoundedBox arguments, the HStack margins, the shield symbol and the size policy all stay exactly as they are. I'm not reordering includes or touching the body here. No test is needed beyond confirming it still compiles and that the notice renders the same as before.